Key-cap labels in the on-screen layout view and in the printed legend sheets are fitted to their boxes by two separate routines, and they behave differently. The layout view measures with Qt's word-wrap bounding box and, when a label does not fit even at the smallest size, elides by cutting whole lines. The printed sheet wraps at spaces and elides its own way. The same label can therefore come out wrapped and shortened differently on screen and on paper. I want the screen to fit and draw labels the way the printed legends do, while keeping the screen's sizes in whole pixels from 12 down to 5.

The fitting code here already does what the printed sheet needs. It steps down from a largest to a smallest point size by a fixed step, which is half a point today. At each size it wraps at spaces and checks the wrapped lines against the box. If nothing fits, it falls back to the smallest size and elides. The layout renderer has its own FittedLabel with a `wrap` flag and a loop over whole pixels. Rather than keep two fitters in step, I make this one general enough for the screen and have the renderer use it.

The sizes are what differ. Print wants points in half-point steps, and the screen wants whole pixels from 12 to 5 in steps of 1. So the constructor takes a small description holding largest, smallest, step and a pixels flag, with a default that keeps the printed legends as they are. `sized` then calls setPixelSize or setPointSizeF according to that flag. The loop still stops just above smallest, so the smallest size is tried last, on the fallback path, where elision also happens.

The centring code in LegendSheet::paintLabel goes into a free function, drawFitted. It centres the block of lines vertically using the height plus the line spacing of the extra lines, then centres each line horizontally, so both callers draw labels the same way. It measures against the painter's device. The renderer's `fitted` then needs the paint device passed in, and its cache stores the shared FittedLabel. drawCapLabel still needs a look so it draws through the shared function. Tests should check that pixel mode returns pixel-sized fonts from 12 down to 5 and elides at 5. They should also check that the default settings give the same legend output as before.